Today a merge job only takes whole files, given as a list of paths. Users want a source row that can stand for just some pieces of files and not always a whole one. The progress window's session should accept these rows and name each one as it is announced.

Right now MergeSession::StartMerge takes a PathList and stores it in SourceFiles. The engine treats every entry as a whole file. It reads the file's size from its directory entry and announces the entry's path through AnnounceSource, which the window shows in sourceShown. The job is moving from that path list to a list of source rows, each with a Name and optional Pieces. So the session has to accept MergeSources and store them in the job's Sources field. I'm keeping the change in the session mechanical. It copies the rows into the job exactly as given and leaves every decision about pieces to the engine. I'm not converting rows back to paths here, because that would drop the piece information.

AnnounceSource now receives a row's name instead of a path, so I'm renaming its parameter to Name. For a whole-file row the name is that file's path, so whole-file jobs should look the same as before. What the window shows for a row made of pieces still needs a look. The interface comment for ShowSourcePath has to describe this, and callers of StartMerge probably need to wrap their paths as whole-file rows. Tests should check that the announced names equal the rows' names in order, including a row that appears twice.